The remote server still passes on requests the amplifier does not need. A band change to the band it is already on goes out again, and so does a PTT request for a state it has been sent but not yet confirmed. Both should be dropped so they do not add needless traffic to the amplifier.

In changesDoNotFlood the queue already merges repeated band and release requests, and ApplyPending leaves six calls on the target. I don't think the waiting request is checked against what the amplifier already has. A band worked out from a frequency probably goes out even when it equals the last band sent. A PTT request probably goes out again while the earlier one is unconfirmed. I want to compare against the last state sent, not only the confirmed state, because comparing only with the confirmed state would still resend while a reply is outstanding. Comparing with what was sent covers both cases. I still need to check where that sent state lives, probably the target snapshot's pttPending beside pttBlocked.

The test should send F 28074000, which falls on band 6 where the last change went. It should get RPRT 0 back, and after ApplyPending the call count should stay at six. The client still gets a normal reply, so dropping the request stays invisible to it. For PTT, a fresh manual server whose snapshot has pttBlocked set and pttPending at 0 should answer \set_powerstat 4 with RPRT 0 and make no target calls at all.